The --help text for --check should plainly say what a check leaves untouched. It should say that it does not disable triggers, does not write to the database the record of a conversion, and makes no copy. The word "registro" should be spelled out in full. Users then know a check is harmless to their database before running it.

The arguments_data table in TestCommandLine already pins several --help promises, such as the row checking that --no-copy names the safety copy pattern NOME.copia-AAAAMMDD-HHMMSS.fb. There is no row for what --check does not do. The wording of that description probably needs adjusting in the option's help text so it says, in order, that it does not disable triggers, does not write the conversion record to the database, and does not make a copy. "registro" should be written out rather than abbreviated. I still need to look at where the --check description is defined and edit it there.

The new test row follows the existing pattern: run --help with no display, expect exit code 0, and match stdout against a regex with an empty stderr. I join the words with \s+ rather than single spaces because the help formatter may wrap the text across lines. The regex starts at "--check" so the match is tied to that option's entry and not to wording elsewhere in the output.